The grey title bands with bold white text that head sections in several frames (GPRS presets, keys, image settings) each carry their own hand-built copy of the same style string. They should share one definition so every page and dialog keeps the same look and stays consistent if it ever changes.

In TGPRSFrame's constructor I build a stylesheet string with a gray background, white bold text and 4px left padding from ToQColor(clGray) and ToQColor(clWhite), then apply it to Label1 and laKeys. TKeysFrame does the same for its laKeys, and TImageFrame::StyleForm builds it for children flagged with kHeaderProperty. Three copies of one literal will drift apart. The shared form tools file already holds SetupApplicationLook, so it is the natural place for a small StyleTitleBand(QWidget*) helper that applies exactly this stylesheet.

I could put a constant string in Colors.h instead, but a function keeps the color lookup in one place and reads better at call sites. Once the GPRS frame calls the helper it no longer uses Colors.h directly, so I swap that include for Formtools.h. I should still check whether anything else in this file uses clGray or ToQColor before dropping Colors.h. The image frame keeps Colors.h because its title and line styles still use it. A test should confirm each band's styleSheet() matches the previous string exactly.